The "one cine loop at a time" rule lives in a single process-wide flag. While one window plays, "move" in any other window does nothing, and that window also refuses file drops. Each window should be able to play its own loop. Only a second "move" within the same window should be ignored.

Today a file-scope `running` flag guards the loop. `RunCineLoop` returns at once when the flag is set, and `CineLoopRunning` reports it. `TSDIAppForm::OnMoveClick` and `dragEnterEvent` both consult it. The guard exists because a second "move" arrives from inside the playing loop's own event processing. That is a problem of one window, yet the flag is shared by every window. So a loop in one window blocks "move" and drag acceptance in all the others.

I make the loop a small `CineLoop` class that owns `running_`. The entry point becomes `run`, and `running()` reads the flag. Each form holds its own `cineLoop_`. `RunningFlag` takes a reference to the member, so the flag is still cleared on every exit from `run`. A thread-local or a global keyed per window would keep the hidden state. A member makes the ownership plain.

`OnMoveClick`, `dragEnterEvent` and the tests all need updating. The re-entry test should use one `loop` object. It should check that a nested `run` on that object prepares and refreshes nothing, and that `running()` is false once the loop stops.